The page container does everything in one place: it reads the XHTML page, checks that its root is html, and walks the parsed tree to copy attributes and hand over embeds, data islands, scripts and objects. The parsing and walking should be split off from the container, so the walk over a page can be reused and tested without a live browser. Container behaviour must not change.

Right now CPageContainer::Open parses the text with html_xml_parse, formats its own line:column error, and rejects any page whose root element is not html. It then walks the DOM with an explicit stack of frames, copying attributes into CPageElements. It calls TakeEmbed, TakeIsland, TakeScript and TakeObject as each element's end tag comes up, and uses helpers such as text_of, has_element_child and is_blank in an anonymous namespace. The tree walk is tangled up with the browser setup and can't be exercised on its own.

I'll move parsing and the walk into a separate parser, with page_parse returning the document or filling the error string. The container then only says what it does with each part. Instead of passing four callbacks, I'll give the parser a small abstract interface, CPageParts, with the four Take methods. The container inherits it privately and overrides them, so these stay private members and nobody can use the container as a parts sink from outside. The Xerces includes and helpers leave the container's source. A test should pin down that the error text, including the non-html-root message, and the order in which parts are taken (end-tag order, objects after their parameters) stay the same.